The benchmark builds a gateway config that has no gateway section, so status reporting runs at its default interval during the run. The benchmark should set a short, explicit status interval, so that status publishing is part of the measured load and the results are predictable from run to run.

Right now the benchmark's main writes an inline TOML config with a broker section (host, port, and the "bench" prefix), a modbus section (listen address on a free port, max_connections = 64), and one line entry named "press" for the ps32 model on modbus unit 1. There is no gateway section, so whatever status interval the gateway uses comes from its built-in default. I don't know offhand what that default is, so the benchmark's behaviour depends on it. I want the benchmark to set status_interval = 1 under a new gateway section, placed between the broker and modbus sections.

Writing it into the config string is simpler than exposing it as a benchmark option, and it matches how everything else in this config is hardcoded. I still need to check that the config parser accepts a gateway section with status_interval as an integer and what unit it takes, probably seconds. It would also help to confirm the gateway starts with this config and that status messages show up under the bench prefix during the run.